Field lookups by number return nothing for logbooks kept in the older record generation (the "Polvane" logbook program). Any lookup for such a log comes back empty, so exports, labels and lists built from field numbers show blank columns. Lookups for these records should return the same fields as the other record kinds: call, date, times, frequencies, band, mode, reports, QSL marks, call-book and note fields. They should follow that generation's own format rules. Its cut "n-m" keeps the first m characters, and only "hhmm" drops a colon. The general rules must stay as they are.

At present `Logbuch_GetFeld` handles a few record types. When `typ` is 1, the foreign-layout text is converted and then passed through `Konv2MW`. When `typ` is 9, the own-layout fields are read. Every other type hits `if (typ != 9) return QString()`. A record of type 5, the older generation, therefore always gives an empty string, whatever field number is asked for. The record itself is available through `qso->getRecA2000()`, but nothing reads fields from it by number. That missing piece is the real gap.

I want one free function that takes a `TLogBuchA2000` and a field number and returns the shaped text. Type 5 in `Logbuch_GetFeld` will call it, but only when `ll.Logbuchprogramm()` is "Polvane" and `qso` is set. Otherwise it returns empty, as it does today. `TdbQSO` gets a thin `getQSOA2000` wrapper around the same function, so callers holding the current record don't need the layout object. Making it free rather than a member keeps it testable with a plain `TLogBuchA2000` built in a test. It also mirrors how the other converters in this file are organised.

Formatting is the subtle part. `Logbuch_FormatAnwenden` reads a cut like "3-5" by taking the number before the dash and keeping that many leading characters. The older generation takes the number after the dash instead. Its "hhmmss" also strips nothing, so that format only trims to the format's length. I could write a second copy of the whole formatter, but the two would drift apart. Instead I'll move the body into an anonymous-namespace `formatAnwenden` with an `alt` flag. The flag switches just those two spots: `F.mid(m1 + 1)` versus `F.left(m1)`, and `&& !alt` on the "hhmmss" branch. `Logbuch_FormatAnwenden` and a new `A2000_FormatAnwenden` then become one-line wrappers, so existing callers see no change.

The field mapping follows the numbering already used for the other record kinds. Field 2 sets `istdatum` and `IstDatumWert` and formats with `kDatum` by default, capping a given format at 40 characters. Fields 3 and 11 go through `TimeToTimeString` with "hh:mm" as the default. Field 11 reads empty at "00:00" unless `NullZeit` is set. Frequencies go through a mask: the default is five integer places plus `AnzNachkomma` decimals, and any '9' in a given mask becomes '#'. A mask with ',' or '.' uses `__Form`, otherwise the value is rounded and passed to `__LongIntForm`. Format "BAND" gives the band name. A frequency of zero or less yields blanks padded to 6 plus the decimals. Fields 33 to 43 look up the call-book entry by `basisCall`, and fields 38 to 43 map to M1 through M6. Field 45 returns the note, and field 49 returns "C" when a note exists. QSL marks and the fixed-DXCC flag go through `char2str`, and field 51 turns `selektiert()` into a character. Anything not mapped, for example 25, falls to the default and returns empty. `oSetups` and `oBaender` may be null, so every use is guarded.

The header needs declarations for both new functions. Each one needs a short comment saying what differs from the general formatter. I should probably also check whether other callers dispatch on record type 5, since they may want the same route.

The test should build a `TLogBuchA2000` in memory. It should pin the call text, and that field 2 flags a date and sets `IstDatumWert` to the stored day number. It should check that 9:05 formats as "09:05" and that an end time of zero reads empty. It should check the QSL mark "Y" and the selection char "x". A missing frequency should trim to empty, and the unmapped field 25 should be empty. The key check puts the two formatters side by side: on "ABCDEFG" with "3-5", the older one gives "ABCDE" and the general one still gives "ABC".